When a decode request comes in just after the ahead-decoder has started a job, the request decides whether to reuse that job before the job has looked at its file. It can take over the stream for nothing. It should wait briefly to know whether the ahead job will actually decode a picture.

Today `decode` takes `mutex_`, clears `queued_`, and right away judges `ahead_may_fit` from `finished_` and `running_`. In `decode_job`, `running_length_` is set under the same mutex only after the job has opened the file and peeked at its first bytes. That peek tells whether the job decodes the picture at all. So a `decode` that arrives in that gap sees a running job with an unknown `running_length_` and may pick the wrong path. The likely result is that it takes the stream when the ahead job would not produce anything useful.

The fix is to wait on the existing condition variable `changed_`. I switch `decode` to a `unique_lock` and wait until there is no running job, `running_length_` is set, or `cancel_` is raised. For that wait to wake, `decode_job` must call `notify_all` right after it stores `running_length_`. The cancel check keeps the wait from hanging when the job is called off. I still need to check that every path that clears `running_` or sets `cancel_` also notifies `changed_`. This probably holds already, since other waiters likely rely on it. A test should start a job, block it before the peek, call `decode`, and confirm the choice is made only after the length is known. It should also confirm that a cancel during that window releases the waiter.